The parts and vertex panels depend on the whole pane window, which sits among the views even though it is an application-level window. They should depend only on the pane they actually use. The move must not change behaviour: clicking a part or segment in the tree still picks the right working data, and it redraws the pane no more than one ordinary model refresh does.

Today `frmParts` keeps a `QPointer<frmPanes>`, and `frmVertices` takes a `frmPanes*`. In its `setPane`, `frmVertices` connects `selectionTouched` itself, and it reads the count through `m_pane->pane().SelCount`. Both panels include `views/frm_panes.h`, so the panel layer reaches up into a window class. I plan to move `frmPanes` to `app/` and have both `setPane` methods take a `vw::Pane*`. Wiring `selectionTouched` to `showSelection` then becomes `frmMain::createPanes`'s job, because the vertex panel no longer sees the signal's owner. A raw pointer loses the automatic nulling that `QPointer` gave. So `frmMain`'s destructor has to clear both panels' pane before its children are torn down, and the header comment should say that the owner does this.

Every test and bench that includes the old header needs the new path. In the parts-tree click test, `setPane` now gets `&pane.pane()`. I also want that test to guard the redraw cost of a click. Hard-coding a number would tie it to internals, so it records how many times `surfaceChanged` fires during one `RefreshEbo`, resets the counter, and expects the click to fire it exactly that many times. This comes alongside the existing checks on `curPart`, `curSeg` and `curData`.